The bitmap kind names ("BMP", "MIP", "PBF/STP", "SRB") are spelled out twice, once for the report and once for conversion, and the two copies already disagree on unknown kinds ("other" versus "bitmap"). Kind names should come from one place so reports and conversion always match.

Today this file has its own private KindText, which maps BitmapKind to "BMP", "MIP", "PBF/STP", "SRB" and falls back to "other". Common uses it for the report's "kind" field. The conversion code has a near-copy, KindName, in an anonymous namespace, but its fallback is "bitmap". The two copies have already drifted apart. The header that declares BitmapKind and KindOfExtension is the natural home for the mapping, so I am making a single KindName public next to KindOfExtension. It returns "other" for anything unrecognized, and the header comment documents the five strings. Both private copies go away.

Keeping "other" means the report output here does not change at all. It is just a rename at the one call site in Common. The conversion side is different: its fallback text moves from "bitmap" to "other". I still need to check its messages to make sure they read sensibly with the new word. A test should pin the report's "kind" text for each enum value, including Other, and should check that KindName returns the same strings.